The strict text-to-integer parser used to read highscore lines is defined in the highscore-table code. Other parts of the store need the same parsing and error message too. It should live on its own so they can share it without depending on the highscore table, and existing callers must keep working.

Today Highscores.cpp defines IntegerOf with std::from_chars. It accepts exactly an optional minus followed by digits that fit in 32 bits, and rejects empty text or text with anything left over. On failure it throws StoreError with the quoted text and "is not a valid integer value". Because of this, the file needs both Quote.h and <charconv>. The function belongs to no part of the highscore logic. Any other code in the store that wants the same strict parsing has to include Highscores.h and so pick up the whole table interface.

I'll move IntegerOf, with its contract comment, into a small header and source of its own named Integer. Highscores.cpp includes that header instead of Quote.h and <charconv>, provided nothing else here uses QuoteForMessage. Highscores.h re-includes Integer.h for now so current callers still compile. Later they can switch over, and I need to check which ones rely on it. The behaviour must stay exactly the same. Tests should pin down the edge cases: empty text, a leading plus, trailing characters, INT32_MIN/MAX and one past each, and the exact error message.